The functions header reaches up into the simplify layer: it includes the simplifier's arithmetic headers and calls simplify_multiplication directly to build pi times a rational. Core and function code should build products through the expression core, not by depending on simplify internals. That keeps the layering clean and lets the simplifier sit above them.

Today this header includes simplify/arithmetic/arithmetic.hpp and simplify/arithmetic/helpers/exact_numbers.hpp. Its pi_times helper calls simplify_multiplication on an exact rational and the Pi constant, which makes the header depend on the simplifier. The exact-number helpers now live at core/expression/exact_numbers.hpp. The expression core also has a seam, Expression::add, mul and pow, which the simplify layer defines in terms of simplify_addition, simplify_multiplication and simplify_power. So I switch the include to the core path and have pi_times call Expression::mul with the same list. The canonical result should stay the same, because mul forwards to simplify_multiplication.

The alternative would be a hand-built product that skips simplification. That would break the "canonical form, rational first" promise made in the comment. Other files in the same sweep get the same rewrite: the polynomial division code, zeta's pi_power_over and the radical roots code. A test should pin down that pi_times(1, 2) and pi_times(3, 1) still equal their simplified products. It should also check that a denominator that reduces the rational to one still collapses properly.